When a page logs text to the console, the message that reaches the program can come out altered. Invalid or odd characters get replaced before the log ever sees them, and other content can be lost along the way. Console message text should arrive whole, so that the log can mark what cannot be shown instead of losing it.

Right now the console script message reaches TakeScriptMessage as a JSC array, and every string field goes through JscStringAt. That helper gets the item as a C string and passes it through g_utf8_make_valid. For the source name and the kind this is fine. For the message text it rewrites the content before the log sees it. Any text past an embedded NUL is probably lost as well, because the value goes through a C string. I want a separate reader for the text field, JscTextBytesAt, that takes the string with jsc_value_to_string_as_bytes and copies the data with its length. Then NULs survive, and the log can decide how to mark whatever it cannot display.

GBytes needs unreffing, so I'll hold it in a unique_ptr with a small deleter. A non-string item, a null GBytes, or null data each give an empty string. Lone surrogates still cannot cross as UTF-8, which is why the script side makes the message well-formed first. A test should pin down that a message containing a NUL keeps its full length and the text after it.